The window-views source doesn't include its own header first, and its project includes are out of alphabetical order. The same drift exists across the runtime, exui and test files. Each source should lead with its own header and keep include groups sorted, so that missing includes show up and include order stays predictable.

Right now the views file starts with the Qt headers and then lists the runtime headers in no particular order. control_kind.h comes before gbk_qt.h and idle_release.h, and x11_start_state.h sits at the end. Because the file never includes window_view.h first, a header that quietly relies on something the source happened to pull in earlier would still compile here. The private view header currently declares WidgetOf and ViewOf itself. Those declarations move out, and that header includes window_view.h instead, so the views source should include window_view.h as its own header.

I put window_view.h at the top, followed by a blank line, and sort the runtime includes by path: idle_release, x11_start_state, gbk_qt, control_kind, picture, window_model. Sibling sources get the same treatment. Files under exui and runtime get their own header first, and each group is sorted. No code changes, so a clean build and the existing tests are enough to confirm nothing moved. The build also checks that window_view.h compiles on its own.